When something other than a regular file sits where the program expects one of its files, the file helpers misbehave. The culprits are a FIFO, a character device such as /dev/null, a socket, a folder, or a link to any of these. Reading a FIFO can block forever while a lock is held. A save can put a regular file over a device or FIFO, or fail only after touching the folder. Setting damage aside can rename the odd thing away. The wanted behaviour is that reading refuses at once and never waits, saving fails and leaves the thing untouched, and setting aside declines. Links to real files must keep working.

Today ReadFileBytes opens the path with a std::ifstream and pours its rdbuf into a string stream. That open has no idea what it is opening. On a FIFO with no writer the open itself blocks. On a FIFO whose writer keeps it open, the read never sees end of file. Whatever lock the caller holds is then held for good. TFileReplacer stats the target but never looks at its type, so a temporary gets renamed over a device or FIFO. SetFileAside only checks fs::exists, so anything at all gets moved aside.

For reading I mean to check with stat (links followed) that the path is a regular file and refuse otherwise. The type can change between that stat and the open, so the open must not wait either: O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. Then fstat the descriptor to confirm it really is a regular file. I considered O_NONBLOCK alone, but a nonblocking read on a FIFO with no writer returns zero, and that would quietly look like an empty file. The type checks are what turn it into a refusal. The read becomes a plain read() loop into a 64 KiB buffer that retries on EINTR and fails on any other error. That drops the iostream includes.

In the replacer, the type check has to come right after the stat of the followed target: failed_ is set when the target exists but is not S_ISREG. I also move RemoveStaleTemporaries after that check, so a refused write leaves the folder untouched. A missing target still counts as a new file and goes ahead. SetFileAside switches from exists to is_regular_file on the symlink_status of the followed target, so a folder, FIFO or device stays where it is.

Callers probably need to ask the same question before deciding to write, so I will add a small public predicate, IsOtherThanFile. It returns true only when stat succeeds and the thing is not regular, so a missing path reads as false. The header comments for reading, writing and setting aside should describe the new refusals. Whether any caller should act on the predicate still needs a look.

The test should cover a FIFO that holds a byte with a writer keeping it open, a link to that FIFO, a folder, and /dev/null. For each one the predicate is true, reading gives nothing without hanging, writing and setting aside return false, and the type is unchanged afterwards. The FIFO should still hold its byte. A link to a regular file must still be written through and read back, and still be a link. The folder should contain no leftover temporaries or set-aside copies.